Shell completion of environment names comes back empty while the configuration is being edited. Completing "envs" loads the configuration, and if the settings fail validation (for example, a namespace that is not yet valid), the whole load counts as failed and no names are offered. Completion should still list the environments from a configuration that is half-written. Commands that actually talk to the cluster must keep rejecting bad settings.

Today ReadConfiguration always runs util::CheckSettings after a successful util::ReadConfigData. On failure it replaces loaded.config with an "unable to load configuration" error. That check is there so that an empty namespace does not fall back to the kubeconfig's default before a command asks the cluster anything. runComplete also goes through ReadConfiguration for "envs", but it only reads e.Name from config->Environments. So a settings problem that does not matter to completion throws away the whole config, and completion returns nothing.

I'll have the caller choose with a SettingsCheck parameter, kRefuse or kSkip, defaulting to kRefuse. Every existing caller, probably including the wrapper that calls ReadConfiguration and then SettleConfiguration, keeps refusing without edits. Only the completion path passes kSkip. I prefer this to moving the check into SettleConfiguration, because the header comment says the check has to happen before a command's first cluster questions go out, and SettleConfiguration may run after those. A real read failure still turns into an error under either mode. Tests should pin down both modes: with an invalid namespace, kRefuse yields the error and kSkip yields the config. Completing "envs" should list names despite bad settings.